The box command's --quickbox action is refused for the closed and bass reflex types. It reports that the box has no quick box. Users want quick box to work for these two common enclosures, sizing them from the driver's effective parameters in the same way the bandpass types already do.

At the moment TBoxEmbryo::hasQuickBox returns false by default, and neither TClosedBox nor TBassReflexBox overrides it. As a result the command layer rejects --quickbox for both types. The test in SettingsAndCurvesATypeDoesNotHaveAreRefused confirms this by expecting exit code 1 and the "has no quick box" message. I'll give TClosedBox a QuickBox that sets Vb = n · QtsEff · Vas. TBassReflexBox will get one that uses 1.5 · VasEff and tunes the port to fsEff. Both methods override hasQuickBox to return true and return false when driversComplete() is false.

The port-sizing code already lives inside TBandpassBox::quickPort. I'll pull it into a shared helper, alignment::sizeQuickPort, instead of copying it. The helper must restore S, D and Seff if no port length works. The bass reflex version also has to put back the earlier Vb through setBoxVolume, so the port's Vbox is restored too, and report the error. After this, the refusal loop in the test is wrong and comes out. Tests should instead check the computed volume and port, and check that nothing changes when sizing fails.